The tournament window has a fixed size taken from its design dimensions, so on a screen smaller than that, part of the table and the controls cannot be reached. The window should fit the screen and let its contents scroll. Printing the table must still give just the table and the information label.

The window is locked by setFixedSize to the design width and height in twips. I plan to move all non-window direct children onto an inner page widget of that fixed size, held in a scroll area that fills the window. The window's maximum size becomes the page size and sizeHint returns it, so it only grows as big as the page and scrolls when smaller. That breaks cmdPrint_Click. It collects the window's direct children to hide everything except grdTable and lblInfo, and it draws drawShownChildren(this). After the move those controls are children of m_page, and the window's only direct child is probably the scroll area.

So the print routine has to list m_page's direct children and draw m_page rather than the window. It keeps the !isWindow check and the restore of each control's previous hidden state after endDoc. Drawing the page also keeps the picture at the full page size, whatever the scroll position or window size. A test should print with the window smaller than the page and scrolled. It should confirm that only the table and label come out, uncut, and that every control's visibility afterwards matches what it was before.